When a grid in the material editor is rebuilt with fewer rows, the screen sometimes still shows the old picture. The grid's content box can keep its former, taller drawing with no bottom edge. In other runs a strip of frame stays under the last row. Both depend on the order in which controls happen to be drawn.

What is wanted is that after a cache update every waiting control shows its current picture at its current size, every time. Without that, a shrunk grid looks broken, and the end-to-end test that reads the screen where a row used to be fails from run to run.

ControlUpdateCache walks Windows() in map order. For each control with a handle that has no dc yet or has a pending update rect, it renders the control, calls ValidateRect on the window, and presents the picture through a cache DC with DCX_CLIPCHILDREN. There are two faults. First, map order is not parent order, but a control's picture takes in its parent's picture behind it. If a child renders before its parent, it captures a stale parent. Second, ValidateRect on a parent without WS_CLIPCHILDREN also validates its children. When the loop later reaches a child such as the content box, GetUpdateRect on it returns false, so the child never redraws at its new size.

I'll fix both. First, I'll collect every due control before drawing any, so one control's validation can't hide another's pending update. Each entry gets a depth, the count of ancestors from GA_PARENT up to the desktop window, and I'll stable_sort by depth so parents draw before children. I'll compute depth from the real HWND ancestry, not from anything the engine tracks, because that ancestry is what the system paints by.

Second, I'll validate with RedrawWindow using RDW_VALIDATE | RDW_NOCHILDREN, so only the control's own window is cleared. Because rendering one control could destroy another, each window must be looked up again through StateOf, and skipped if it is gone or has lost its handle. The fix needs the utility and vector headers. The test should paste a six-row kind over a picture element, then read the old seventh row's place from the screen. It should find the content box's plain inside, its bottom edge across its last line, and the plain panel below, with no other ink. That needs a helper that reads a control's screen rect, which the grid-control lookup can reuse.